When the app scans the entries of a folder that holds backups, every subfolder is treated as a backup and read, so stray folders with no backup files end up reported as broken or unreadable backups. Entries that clearly are not backups should be recognised and left out quietly. Folders we cannot look into should still be reported as refused, and a folder the user picks directly should behave as it does today.

Right now ManifestInfoThread::run takes any path, calls the before-read hook, asks FolderAccess::stateOf for the folder and sets Outcome::Refused if access is refused, then goes on to read the manifest. The thread cannot tell a folder the user chose from one found by listing a directory, so an unrelated subfolder runs the full read and probably surfaces as an error. I want the constructor to take an entry flag, and for entries only, check cheaply before reading whether the folder looks like a backup at all. If it does not, the thread sets a new Outcome::NotBackup and stops, without an error. Folders picked directly keep the current path untouched.

For the check, a static mayBeBackup returns true if the folder holds any of Manifest.plist, Manifest.db, Manifest.mbdb, Info.plist or Status.plist. That covers the various backup formats without parsing anything. If none is there, the cause may be that we cannot read the folder, so it falls back to FolderAccess: a refused folder counts as a possible backup and still reaches the Refused outcome, not silence. The hook still runs before the check, so tests can rely on it. The header needs m_entry, the new function and the enum value, and every caller has to pass the flag, which still needs a look. Tests should cover these cases. An empty entry gives NotBackup. An entry with only Status.plist gets past the check. The same empty folder with entry false behaves as before. A refused entry gives Refused.